The installer cannot ask the system for the all-users desktop folder on its own. Today it only gets that folder through desktopDir, and only when it runs as LocalSystem. Shortcuts meant for every user need that folder whatever account runs the installer. Callers need a reliable way to get it.

The SystemInfo interface offers desktopDir, which gives the all users' desktop only as LocalSystem. It also offers startMenuProgramsDir and commonStartMenuProgramsDir. The start menu has an always-common variant, but the desktop does not. So I am adding a pure virtual commonDesktopDir, described as "all users'". Win32SystemInfo implements it through shellFolder with CSIDL_COMMON_DESKTOPDIRECTORY, following commonStartMenuProgramsDir. I am not overloading desktopDir with a flag, because each folder already has its own method.

Every implementer must override the new pure virtual. That includes FakeSystemInfo, which gets a commonDesktop field. The fake also gains a desktopUnnameable switch that makes desktopDir throw an Error. That switch is for tests of the per-user path failing independently of the common one. The Win32 integration test should list commonDesktopDir among the special folders. It checks that the folder is non-empty and exists on disk, alongside desktopDir and the others.